The code that asks for and hands out statement and entry numbers during import repeats the same "last number in the journal for this account" query several times. The copies differ only in journal type and sort order. The rule for where giro numbering starts also exists twice: once for pre-numbering and once for renumbering. Every fix to one copy has to be repeated in the others, and they can quietly drift apart. I want each rule defined in one place. Every number shown to or used by the user must stay exactly as it is today.

Right now laatsteBoekstuknummer, Afschriftnummer and Giro_Boekstuknummer each build their own SELECT on tblKop. They all filter on Klantnr, Dagboektype and Hoofdreknr, take one Boekstuknr with LIMIT 1, and differ only in the journal letter ('B' or 'G') and the ORDER BY. Afschriftnummer sorts by Boekstuknr DESC when asked for the highest, and otherwise by Datum DESC, KopId DESC. The girotel case of Giro_Boekstuknummer sorts by KopId DESC alone. Inside Afschriftnummer and Giro_Boekstuknummer the two branches repeat nearly the whole query string, so a typo in one branch would be easy to miss.

I'll add one helper that takes the journal type, the main account and an ORDER BY clause, with Datum DESC, KopId DESC as the default since that is the common case. It returns the raw QVariant so each caller keeps its own handling of "no row". laatsteBoekstuknummer and Giro_Boekstuknummer call toLongLong, which gives 0 when there is no row. Afschriftnummer checks isValid and falls back to its reserve value. I'm splicing the order in with arg(), which is acceptable here because every caller passes a fixed literal and nothing user-supplied reaches it. The bound values stay parameters. Making the order a QLatin1String parameter rather than a free QString keeps that intent visible.

The giro start number is a different query. It has no Hoofdreknr filter, it requires Boekstuknr > 0, and it turns the result into last + 1, or 1 when there is none. It doesn't fit the helper, and forcing it in would need extra parameters just for one caller. Vooraf_Nummeren and Giro_Hernummeren each compute it the same way, so I'll move that logic to one shared function, Giro_Startnummer, next to Giro_Hernummeren, and have Vooraf_Nummeren call it. A reader-supplied start number that isn't 0 is returned unchanged. Vooraf_Nummeren already returns early when there are no unnumbered giro lines, so it only asks for the start number when it has work to do.

Giro_Hernummeren currently looks up the start before it knows whether any lines need numbering. I'll move that lookup after its early return. The query then doesn't run after an import that numbered its own lines. The numbers handed out are the same, because the lookup reads only already-numbered rows and nothing before that point changes them. I should confirm that the function's declaration is visible to this file through the giro header.

For edge cases, the main one is the difference between "no row" and "row with Boekstuknr 0". Afschriftnummer uses isValid, so a stored 0 is still offered as 0 and not replaced by the reserve. That must stay true through the helper. The start-number query excludes zeros on purpose, so unnumbered lines never count as the last number. The girotel branch must keep pure KopId ordering and not pick up the date-first default by accident.

Tests should pin each question's proposed default against a small journal where date order, KopId order and number order disagree. That covers Afschriftnummer with hoogste true and false, Giro_Boekstuknummer for girotel and for a giro account, and the empty-account fallbacks (reserve for bank, 0 for giro). For numbering, pre-numbering and renumbering should start at an explicit start number, at the newest numbered giro line plus one, and at 1 when no giro line has a number yet.